ECO files record a journal line by the journal's description and by the name of the net on its pin 1. The schematic renames nets freely, for example when it re-annotates. A net name alone should therefore never decide which journal a line is for. When such a line reaches no journal for this reason, the check must refuse it and say why, naming the journals that share its description, if any. When a line is applied to the only journal of its description but that journal's net has changed, the user needs a note asking them to verify it is the right journal.

Resolution now sets a new flag on `EcoResolved`, `journalNetUnproven`, for journal lines. It is set in two cases. In the first, the line stays on the named journal, which is the only one of its description, but that journal's pin-1 net differs from the recorded one. In the second, the line reaches no journal (`comp` is -1), and `idHolders` lists the journals of the description: none, one or several. This file turns resolutions into refusals, notes and "for whom" texts. As it stands, a journal line that lands on `comp < 0` probably falls into the generic branch for a non-empty `recordedIdentity`. That branch talks about a component "with this description and numbers" and never explains that the net is the reason. A line applied despite a changed net passes with no remark at all.

In `checkEcoLines` I add a refusal ahead of the generic identity refusal. The journal case then gets its own reason: `recordedForWhom(r)` followed by a helper that explains the outcome. It has three cases. If no journal has this description, nothing can be found. If exactly one does, it is not the named one, so the net alone cannot prove the line is for it. If several do, there is no telling which one was meant. All three say that the schematic renames pin 1's net at will. The one-holder case is the subtle one. A lone candidate looks like an obvious target, but resolution only follows to it when it also carries the recorded net. So when the flag is set with one holder, refusing is right. The companion offer dialog marks this case separately, which agrees with that.

For applied attribute lines where the flag is still set, I add a note. It says no other journal of the description exists but the net may have been renamed, names the journal the line was applied to, and asks the user to check it. This applies only to `Attribute` lines, matching the neighbouring "followed" note. It goes before that note, though the two should not coincide, because `followJournal` either keeps `comp` or follows on a matching net.

`forWhom` needs the same distinction so that a line that cannot be placed says so. When `comp < 0` and the flag is set, I return a `cannot(...)` text naming the recorded identity and the journals of the description, or "нет" when there are none. It sits before the `partly` branch, which would otherwise give the multi-component wording. Its position after the branch for a `comp >= 0` name mismatch does not matter, since `comp` is negative here. I keep this text free of any verdict on which journal is right.

Tests should cover all three refusal texts: no journal of the description, one other journal on a different net, and two journals. They should also check that a line recorded whole for one of two same-description journals still applies with no note. The case of a single journal whose net changed should apply and produce the note. A renamed journal that keeps the recorded net should follow with the usual "now called" note and no journal note. Finally, `forWhom` should report "cannot place" for the unproven cases, and the wording should use the "нет" variant when `idHolders` is empty.